The import benchmark's preview figure does not measure what the user waits for. Today it builds the preview window by itself from inputs the benchmark already prepared, fills it, shows it, and times that once. In real use the user presses Next on the wizard's file step, which first checks the file and only then fills and shows the last step's grid. The benchmark should time that whole path in a fresh wizard each time, repeat it a configurable number of times (via a --previews option, default 3) with min/median/max reported, and report how long the event loop went unserved, because a frozen UI matters as much as total time.

At the end of main, the benchmark constructs a bare frmImportPreview and calls Init with the file, the column defs, the headings and the row count it computed earlier. It then shows the window, processes events, and takes one elapsed time. That skips the wizard's Next handler completely, including the file checks the user pays for before any grid appears. It also yields a single sample, so one noisy run decides the figure, and it says nothing about responsiveness: a fill that blocks the event loop for seconds looks the same as one that yields.

I'll drive frmDataImport the way a user does. I create a wizard, show it, and click cmdNext once to reach the file step. I set txtFilename to the generated file and flush events. Then I time a second cmdNext click plus the event processing that follows, until idle. Alongside the clock I run a StallMeter to get the longest stretch the loop went unserved. After that I read grdPreview's row count and check that step() is 2. If the wizard stops early, for instance because a check fails and it shows a message, the benchmark should report it instead of printing a bogus time. A ScriptedPrompts instance records that message rather than blocking on a modal. I print its last text to stderr and exit with 1. The wizard reads its first target, Customers, from the open database, so I need a session: DB().startSession on the imported database before the loop, and endSession just before the final return. Whether 1000 and "admin" are the right session arguments is worth a quick check against how other callers start sessions.

I considered keeping frmImportPreview and adding the check time to it by hand. That would still miss whatever the Next handler does between the two, and any overlap the real flow has. The wizard shows the grid while it fills, so the view probably reads only the visible rows; a standalone window filled before show does not behave the same way. Only the wizard itself reproduces that. I make a new wizard on every iteration so no cached state makes later runs look cheap.

I add --previews K, clamped to at least 1 with std::max, so a zero or garbage value still gives a sample. The Figures helper gives min, median and max for both the seconds and the stretch milliseconds. The output line also repeats checkSeconds, so a reader can see how much of the preview time is the checks. The rows-in-grid count comes from the last run. The old code printed -1 when it found no grid. Now grdPreview is a known member, and the step check guards against a wizard that never got there.

The header comment needs to describe the new usage and what the preview figure now means. The includes change too: frmDataImport instead of frmImportPreview, plus ScriptedPrompts, Figures, StallMeter, QLineEdit, QPushButton, <algorithm> and <optional>. QTableView is probably still needed for grdPreview's type. I also need to confirm that cmdNext, txtFilename, grdPreview and step() are reachable from outside the wizard. If they are private, the wizard header needs adjusting.

To verify, run with a small --rows and --previews 1 and check that the wizard reaches step 2, that the row count is positive, and that the timing is at least roughly the checks time. Also run with a file the checks reject, to confirm it exits with 1 and prints the wizard's message instead of hanging. The peak-memory line still follows the previews, so it now includes the wizard runs.